When a page's heaps pass the page heap limit, the browser forces a garbage collection before every navigation, even when the heaps are small. On ordinary pages that stall is pure overhead. Small overages should be left to V8, and the documented limit should say so.

Today CheckHeapThenNavigate reads usedSize plus embedderHeapUsedSize. If the sum is below FPageHeapLimit it keeps the page. Otherwise it asks HeapProfiler.collectGarbage, checks again, and closes the page only if it is still heavy. So every page just over the limit pays for a forced collection. Documentation pages often reach 8 MiB, and V8 collects on its own at about 32 MiB anyway. I'll add a 32 MiB threshold, CollectFrom. Before any collection, a page under it is kept. The check goes after the limit check, so a limit above 32 MiB still governs, and the comment on PageHeapLimit can say "32 MiB or this limit, if higher". The threshold only matters before Collected is set. A limit of 0 still opens a fresh page every time, through the existing early branch.

For the test, I'll move the heavy and garbage pages to 5e6 doubles, about 40 MB of numbers, so they clear the new threshold. I'll add a middle page of 2e6 doubles that is past the default limit but below 32 MiB, and expect it to keep its page. A helper that builds these pages will cut the repetition.